The shared-vocabulary module that most of the library imports gives access to errors, globals, tables, host classes, conversions, dates, modules, paths and random numbers, but not to drawing or host graphics. Code that relies on it cannot use those facilities without extra includes. Drawing and graphics should be part of that shared vocabulary.

This header is the umbrella for the VYR_vyrbase module, which its comment calls the vocabulary shared by the whole library. It pulls in foundation headers (errors, globals, tables) and host headers (classes, convert, datetime, modules, paths, random). Drawing and graphics are not in that set, so any consumer of the module has to include them on its own. I'll add vyrkestrum/foundation/drawing.h and vyrkestrum/host/graphics.h, keeping the alphabetical order inside each group. That puts drawing.h ahead of errors.h and graphics.h between datetime.h and modules.h.

Headers reached through an umbrella like this get pulled into every translation unit that uses it. Both new headers still need checking for include cycles, in case either one includes this module header, and for names that might clash with the existing vocabulary. Drawing and graphics probably depend on host or platform pieces, so that dependency is worth reviewing too. Any file that includes these two headers directly could now rely on the module instead, but that cleanup is optional. A compile-only test that includes only this header and uses a type from each new header would pin the behaviour down.